In headless mode the program writes its status lines to stdout and its problems to stderr. Either output can hold up the counting today, or end it: a slow reader of the pipe or log stalls the program, and a reader that goes away can kill it. Counting must go on regardless. When a slow reader falls behind, it should lose lines and be told how many it missed. When the reader is gone, the output should simply be dropped.

Today HeadlessView::line formats the timestamp and text with fprintf on a std::FILE* and then calls fflush. reportProblem also fprintfs straight to stderr. Both are blocking stdio writes. If the pipe behind stdout or stderr fills because the reader is not keeping up, the call blocks. Since the call runs on the thread that also drives the counting timer, counting stalls. If the reader has closed its end, the write raises SIGPIPE and the default action ends the process. I route both streams through a LineOutput member built on a raw file descriptor (m_out and m_err). The constructor takes STDOUT_FILENO and STDERR_FILENO by default instead of a FILE*. LineOutput is meant to take one line without its newline, never block, count what it has to drop, and report that count. main ignores SIGPIPE, so a gone reader turns into a write error instead of killing the process.

I don't patch this with setvbuf or non-blocking stdio, because a FILE* gives no clean way to drop whole lines or learn how many were lost. Tests should use a pipe nobody reads and check that line returns while the pipe is full. They should check that the dropped count shows up once the reader drains the pipe. They should also check that writing to a closed reader is silent and harmless. Stamp formatting can still be pinned through the injected clock.